The reader-facing API calls the card reader library's functions directly, so those calls are bound at link time. Nothing can replace them in tests, and when the library gets loaded or released is outside the plug-in's control. The related state also sits in scattered function-local statics. These are destroyed at unload and cannot be reset between tests. I want every reader library call in this file (sessions, card insertion and removal, reads, CPS control, dictionary lookup) to go through one replaceable, process-owned handle. Behaviour and error reporting must stay the same.

At the moment this file includes the header that declares the reader library's entry points. It calls them by name: `Lec_OuvertureSessionCPS` and `Lec_OuvertureSessionVitale` in `openSession`, the two closing functions in `closeSession`, and the insertion and removal functions. It also calls `Lec_LectureVitale`, `Lec_LectureVitaleDonneesIdentification`, `Lec_ControleCPS` and `Lec_Dictionnaire`. Each call site other than those in `closeSession` turns a non-success code into `ApiLecError`, or into `ErrControlCPS` for the PIN check. That handling is fine. The problem is only how the functions are reached.

Direct calls tie the plug-in to the library at link time. The new process holder says the plug-in's own unload must not run the card libraries' code, and that release happens at explicit points instead. It also says tests start afresh through `resetProcess()`. Neither works while this file names the library functions itself. The holder's `readerLibrary` slot is described as holding "the reader library's table and sessions". So I route every call through an accessor, `readerLibrary()`, which probably returns that table of entry points from the shared `ReaderState`. The neighbouring files (the reader listing, assignment and sessions) move the same way, so this file has to follow.

Another option would be to pass a function table into each API function. That would push a new parameter through every caller for no gain: the host runs one command at a time, and the holder is the single owner by design. Link-level substitution for tests would not give the process control over loading either. With an accessor, every call keeps its shape and argument order, and only the callee expression changes. The formatting churn comes from longer names and nothing else.

A few details need care. In `openSession` the ternary picks between two table members rather than two free functions. That works only if both members have the same pointer type, which they should since the signatures match. The chosen pointer is copied into `open` before the call. The lambdas passed to `readInto` capture by reference and call `readerLibrary()` inside, so they read the table when the read happens. I still need to check what `readerLibrary()` does if the library has not been loaded yet. If an entry can be null, the call would fault instead of returning an error code, so the accessor probably has to load on demand or throw. `closeSession` ignores the returned code, as it does now.

Apart from the include swap and the call sites, nothing else in this file changes. `configurationDirectory()`, `readerTimeout()`, the code-page conversion, `fieldText` and `digitValue` are used exactly as before. `configurationDirectory()` now caches its value in the reader state rather than in a static, so a reset clears it too.

Tests should install a fake table and check the dispatch. `openSession` with `CardKind::Cps` must reach the CPS opener and any other kind the Vitale one. `closeSession` and `releaseCard` must route by the session's kind. `insertCard` must pass the civility and holder buffers only on the CPS path. A non-success code must come back as `ApiLecError` with both the code and the error value. `controlCps` must report the present-PIN digit on failure. `dictionaryLabel` must clamp the length to the buffer. After `resetProcess()`, a new fake table must be picked up and no state from the previous test may remain.